When a user's image file is refused, the updater only learns that loading failed, never why. A directory, a missing file, an empty file and a corrupt S-record text all look the same. Each refusal should carry a specific reason that can be reported to the user. The file reader must also still accept only regular files and never modify them.

Today ReadImageFile returns a FileReadResult with four outcomes: Ok, CannotOpen, TooLarge and ShortRead. ReadExactly pulls the bytes from a std::istream. So a directory, a missing path and a permission problem all collapse into CannotOpen. The loader then flattens that further into its 0/1 result. I want the reader to return the shared ImageProblem instead, so the loader and LoadAndValidateImage can pass along the first reason they meet. On a refusal, out stays empty. The header comment should say that only a regular file is read and that the file is never changed.

On POSIX I am replacing the istream helper with ReadWhole, which reads from an open descriptor. That way the check on the file's type and size applies to the same open file that gets read, rather than to the path a second time. ReadWhole reports ReadFailed when fewer bytes than size arrive. Windows keeps its own path behind _WIN32. Tests should pin down EmptyFile, Directory and FileMissing for the matching paths, and a short read should map to ReadFailed.